When the workbook template hinagata.xls cannot be shown in the desktop's spreadsheet program, the user only hears "no program to open it", whatever actually went wrong. The message should say why opening failed, such as the opener's failure or missing file, so users can fix their desktop setup.

Today OpenTemplate in the wq namespace asks the platform for hinagata.xls through LocateDataFile. If the file is missing, it returns CannotRead naming startDir joined with kTemplateName. It then treats OpenWithDesktop as a plain yes or no. A false result always becomes Unusable with "no program to open it", which hides the real cause. Desktop opening is becoming a Status, so the opener's exit status can carry its own message, for example no such file, no program found, or a general failure.

Reworking this wrapper just to pass a Status through adds little. I would rather drop OpenTemplate, its declaration beside kTemplateName, and its test. The caller can then locate the file and report the platform's own error directly. I still need to check every caller and the ScriptedPlatform fields desktopOpened and desktopOpenResult. Any new test should pin down that a missing template still names the path that was looked for, since that path becomes DataPath all the same.